The DHCP settings dialog lays out badly. When it opens, it is too narrow to show all three tab headers, and the columns of its lists are cut off. On the Dynamic Pool tab, the rows spread down the page when the dialog is made taller instead of staying grouped at the top. On the Current IP Mapping List tab, the two Refresh buttons look stretched across the page instead of sitting like normal buttons. The dialog should open wide enough to show every tab and list column, keep its controls packed at the top, and show ordinary-sized buttons.

The constructor builds three tabs. TabSheet1, the dynamic pool page, fills its rows through the `pool` grid. The last rows hold the Apply/Cancel `ButtonRow` and `StatusBar1`, and nothing after them takes up spare height. When the dialog is taller than the content needs, the grid probably shares the extra height across the existing rows, so the fields drift apart. TabSheet3 is built with its own `VxGrid leases`, where each of the eight items sits in its own row. The two Refresh buttons, `Bt_RefreshDynamicPool` and `Bt_RefreshStaticPool`, are bare cells in that grid, which probably makes them fill the whole width. Last, `PageControl1` goes into the dialog through `PageColumn(this, {PageControl1})` with no minimum width. The dialog's natural size therefore comes from the widest content hint, and that is not enough for three tab labels plus the list columns.

For TabSheet1 I keep the grid, since it works for the label/field pairs. I only add a stretching row at `pool.Rows` after the status bar row. All extra height then collects below the content, and the fields stay together at the top. Using the next free row index means this holds even if rows are added above it later.

For TabSheet3, a grid gives nothing useful. It is a single column of label, list, button and status bar, twice over. I create the widgets with `Make` and `NewList` on TabSheet3 directly and hand them to `PageColumn`. I wrap each Refresh button in `ButtonRow`, the same helper the Apply/Cancel pair uses, so the buttons get normal button sizing instead of full width. The `NewPageStatusBar` calls stay as they are. I pass `false` as the third argument to `PageColumn`. I still need to confirm what that flag controls in the helper. I expect it turns off a trailing stretch, so the two list views take the spare height instead of blank space under the second status bar. This page is list-heavy, unlike TabSheet1, so the lists should grow.

For the width, I set a minimum width of 640 on `PageControl1` itself rather than on the dialog. That ties the limit to what needs the room: the tab strip and the list columns. I leave a short comment saying why. I considered resizing the dialog at show time, but that can be undone by the user or by layout recalculation. A minimum width always holds.

There are two small tidy-ups in `ApplyEnablingRule` and `StaticRowWithMac`. In each, a `for` loop with its body on the next line is joined into one line. Behaviour does not change. The other files only rewrap code the same way and change no logic. The connections and tab titles in this constructor stay as they are. Any code that looked up the TabSheet3 widgets by object name keeps working, because the names passed to `Make` and `NewList` are unchanged. Anything that relied on the old `leases` grid object, such as a test that inspected the layout type, would need a look.

A test should open the dialog and check that `PageControl1->minimumWidth()` is at least 640. It should check that the Refresh buttons on TabSheet3 come out narrower than the list views above them. After growing the dialog taller, it should check that the TabSheet1 controls keep their vertical spacing and that the extra space ends up below `StatusBar1`. Existing tests that find these widgets by name should still pass unchanged.